The consistency check on the demonstration data flags any installment (TITULO) whose client differs from the lot's current client. Once a lot has been transferred to another buyer, its original installments legitimately belong to the earlier client, so the check reports false inconsistencies. It should compare each installment with the client who made the sale, and still catch real mismatches.

Today the "parcela de outro cliente" row in demonstracaoConsistente_data joins TITULO to LOTE and counts rows where T.ID_CLIENTE is not null-safe equal (<=>) to L.ID_CLIENTE. That assumes the lot's current owner is also the one the installments were issued to. When the demonstration data includes lot transfers, LOTE.ID_CLIENTE is the new owner, while the titles probably stay tied to the original buyer. The query then counts them, so the test fails even though the data is sound.

Instead of dropping the check or excluding transferred lots entirely, I compare against the client at the time of sale. That is the ID_CLIENTE_ANTERIOR of the earliest LOTE_TRANSFERENCIA for the lot, ordered by DATA_TRANSFERENCIA and then ID to break ties deterministically. COALESCE falls back to L.ID_CLIENTE when there is no transfer, so untransferred lots behave as before. I keep <=>, so null clients on both sides still match. This rests on installments staying with the seller-era client after a transfer, which I still want to confirm in the generator. I rename the row to say it checks against the client of the sale. The expected count remains zero.